The end-to-end test sources are drifting from the project's formatting style. Some lines run past the column limit. Trailing comments in table-driven cases don't line up. Include blocks are out of order, and long string assertions are wrapped by hand in inconsistent ways. That makes the suites harder to read and produces noisy whitespace-only churn whenever someone touches a file. I want the e2e tests, including the issue-link test file, reformatted to match the configured clang-format style, with no change to what any test checks or how it behaves.

In the issue-link test, the `cases[]` table in `ResolvesTheRequestedTypeToAVerbAndAppliesIt` has three of its trailing comments aligned to a shared column that one row overruns. The `"is required for"` row is longer than the others, so the comment columns are ragged. In `FailuresCarryTheirContext`, the two `rfind` assertions break their long expected-prefix strings in different places. One keeps the literal on the `rfind(` line and overflows the limit. The other pushes the trailing `0` argument onto a separate, oddly indented line. None of this is a logic problem. It is what accumulates when lines are written without the formatter running.

I could hand-tweak just these spots, but a consistent style only holds if the configured formatter is the source of truth. So I run it across the e2e tests in one pass. That touches the issue-timeline, attachment and shell tests as well: long single-line helpers get wrapped, aggregate initializers are split one element per line, and the `e2e/vel_home.hpp` include is sorted ahead of the `support/` headers. Reordering that include should be harmless, but I'll confirm the headers don't depend on inclusion order.

Every string literal, argument, and comparison must stay byte-identical. That matters most in the rfind prefix checks, where an accidental split inside a literal would still concatenate correctly, but a lost space or newline would not. Only whitespace, line breaks and include order may move. The existing assertions are the check here: the suites should pass exactly as before. Ideally a format check in CI keeps the tests from drifting again.